The key-handling code catches every failure with catch-all handlers. Some of them, in TakeIDs, NextID and ReportRefusedKeyPost, return a fallback and leave no trace anywhere, so a failed key allocation can't be diagnosed afterwards. Others still go through the old ShowError call. I want every caught failure here to leave a record. Failures the user must hear about, such as UpdateMaxID, should be reported the same way as elsewhere in the project. Failures the caller already handles or words itself should be recorded without a second dialog.

Today TakeIDs returns nullopt and NextID tidies up through Platform::quietly, both with nothing recorded. ReportRefusedKeyPost just sets repaired to false. NewDatabasePrefix calls ShowError with a third argument of false, which probably keeps it from reaching the user. It returns an empty string, which its callers presumably treat as "no prefix". UpdateMaxID calls ShowError with the contact line and returns false. The same sweep is going through other modules, with user-facing ShowError calls becoming a failure report and silent handlers gaining a quiet log entry. This file should match them.

Each handler falls into one of two groups. UpdateMaxID is the only one whose message goes straight to the user, so it keeps its exact text, database folder and ContactLine, and moves to the project's failure-reporting call. Its old ShowError source label was already the function name, which stays as the report's name. The others either hand a nullopt or an empty string to a caller that decides what to say, or, in ReportRefusedKeyPost, show a user-worded message further down. Reporting them to the user would double the dialog, so each one only records a short note saying who tells the story. NewDatabasePrefix moves to the quiet group, which matches its current not-shown behaviour. Its long message text is lost, but the note names the common-database step.

Return values must stay exactly as they are, and NextID must still run its tidy-up after logging. The log call needs to be one that can't throw from inside the catch. A test should force each path to fail and check three things: the same fallback value comes back, exactly one log entry carries the function's name, and only UpdateMaxID produces a user-visible report.